A figure's report cannot record who signed it or its setting: project name, coordinate system, instrument, observer, observation date, computer, checker and reviewer. Its chosen grade is not kept with the figure either. Reviewers need these saved per figure, and sometimes applied to every figure of the job at once.

JobSession today edits only the figure's cells through editCell, which writes into the current figure and calls changed() when the text differs. The Figure struct now gains a details array indexed by Detail. So the session needs two entry points. One edits a single detail, which the grade combo box uses whenever its index changes. The other takes a whole set of details from the dialog or web panel and applies it to the current figure or to all figures. editDetail follows the same shape as editCell: it returns early when nothing changes, so re-selecting the same grade does not mark the job edited.

setDetails must skip Detail::Grade. The dialog never collects a grade, so its array holds an empty string there, and copying it would wipe each figure's grade, across the whole job when everyFigure is set. Tests should pin down several things. Applying to every figure leaves each grade alone. Without the flag, only the current figure changes. editDetail with unchanged text does not raise changed(). Saving these details to the job file and back is probably separate work that still needs a look.